The Ogg streaming tests only cover clean files. I want coverage for damaged input: a missing page in the middle, a chained link that lost a header page, and trailing garbage. Such files must neither cut the tune short nor leave the stream stuck holding a frame for ever.

The test helpers can write a sine Ogg and pull channels out of decoded frames. They cannot build damaged streams page by page, so I need a helper that splits an encoded file into its Ogg pages. Then a test can drop the middle page, splice the header page of one link onto repeated audio pages, or glue two files together with garbage between them. Each Ogg page has a 27-byte header whose last byte, at offset 26, counts the segments. A segment table of that many bytes follows, and the page body is the sum of those bytes. The helper walks the file on that layout.

Damaged input has to be handled without crashing the helper. The loop runs only while a full 27-byte header fits. Reading the segment table stops at the end of the file. substr clamps a page cut short at the end, so the last partial page comes back as is. I skip capture-pattern checks on purpose: I only feed it files our own encoder wrote. The test then pins down how many frames play, how many held stretches appear, and how many failed fills happen in a row.